Encoding a BUFR message builds the descriptor plan of section 3 twice. The sizing count builds one, and the writing walk of section 4 builds another. The decoder's count and parse steps also each carry their own local helper for "use the lent plan or build one". Plan building is not free, and two separate builds can in principle size the data with one plan and write it with another. One plan per message is wanted, shared across every pass that needs it. The C entry point for walking section 4 should keep working as it does now for existing callers.

In this decoder file, `count` and `parse_data` each construct a local `PlanRef` struct. If `pparseInfo->plan` is set it points at that plan. Otherwise it builds a fresh `Plan` into a `unique_ptr` and records the `build_plan` status. On the encode side, `count_len_s4` builds a plan after `check_items`. Then `bufrenc_s4` calls `process_bufrsec4_helper`, which builds its own plan again. The sizing walk and the writing walk therefore never share a plan, even though their bit counts have to agree exactly (`args.curBits != bits` is checked).

The "borrow or build" idea is not specific to decoding, so I am lifting it into the `vorenk` namespace as a shared `PlanRef`. It takes a `const Section3Info*` and an optional lent `const Plan*`, and exposes `status()` and `get()`. I could pass a bare `Plan*` everywhere and rebuild whenever it is null. That would scatter the ownership logic again, so I am not doing it.

With the shared type in place, `bufr_decode` creates a `PlanRef` with no lent plan and lends `&plan.get()` through `pi->plan`. `count` and `parse_data` borrow it through the shared type and drop the local struct. For encoding, I add `vorenk::walk_sec4`, which takes a lent plan and a `bool fromSubsetCounts`. `process_bufrsec4_helper` becomes a thin C wrapper that passes `nullptr`, so its existing callers behave as before. `bufrenc` then runs `check_items`, builds one `PlanRef`, and hands `plan.get()` to both `count_len_s4` and `bufrenc_s4`. `count_len_s4` no longer calls `check_items` or builds anything itself, so the call order in `bufrenc` has to keep `check_items` before the plan is built.

Edge cases:
- A plan build failure must still return its status before any walk, using the same `< BUFR_SKIP` test.
- `walk_sec4` must keep its null-pointer checks and its early return when `subsetCount <= 0` before it touches the plan.
- The lent pointer is cast from the `void*` `plan` field, so the lender has to outlive both passes. It does here, because `plan` lives in `bufr_decode`'s frame.

Tests should round-trip encode and then decode, compressed and uncompressed, and check that the output is unchanged. They should also check that `process_bufrsec4_helper` gives the same results with both values of the begin-index flag.